The memory station between substages doesn't work. The game has a phase for it, but nothing in the main flow ever enters it, steps it or draws it. A player who earns a station gets nothing, and if the game did land in that phase it would not advance and the screen would show no station. When a station is earned, the end of the current substage should lead into it, and it should run, draw (with the score rail while it is showing) and hand back to normal play. Starting a new game or stage must leave no station state behind.

Today `phase_work` has no case for `PHASE_MEMORY_STATION`, so nothing steps that phase. `draw_phase` recognises it but only returns `kScenePickupMarks` and draws nothing. `next_substage` goes straight to the interlude check and then the normal substage path, so a pending station is never acted on. `after_fade` has no handling for the station's fade codes. `game_start` and `begin_stage` reset ships, board kinds and the guardian, but they never touch station state. So the feature exists in pieces but is not wired into the game loop.

I'll hook the station into `next_substage`, the same way the interlude is. That is already where one-shot "pending" detours are taken between substages, so it is the natural place. I put the station check ahead of the interlude check, which makes the station run first. The interlude flag stays set and is picked up on a later pass through `next_substage`, though I still need to confirm where that pass happens. Before opening the station I stop the ships, park the partner, clear all shots and reset the board kinds, so no live play bleeds into it. I then open it with the game's random source and the current player's multiplier duration. Entering through a fade code instead would add a needless step, since the substage has already ended at this point.

The station's own transitions run through fades. `after_fade` resumes the station on `kFadeStation`, and on `kFadeStationReset` it also resets board kinds first. For drawing, the station draws itself, and the score rail appears only while `memory_station_showing` is true.

Edge cases: a game or stage can restart while the partner is parked. So `game_start` and `begin_stage` must unpark the partner before reinitialising the station, and process-level reset should clear station state too. The station module itself is in another file, and I still need to check it.

Tests should pin down:
- A pending station sends `next_substage` into `PHASE_MEMORY_STATION` and clears the flag.
- With both station and interlude pending, the station comes first and the interlude flag survives.
- Both station fade codes resume the station, and only the reset code resets board kinds.
- Starting a new game or stage after a station leaves the partner unparked and the station freshly initialised.